A new report file should get the permission bits a freshly created file would get under the umask in force when that report is written. Today the bits are worked out once per process and reused, so a later umask change is ignored and the report's permissions come out wrong.

newFileMode works out the bits by setting the umask to 022, putting the old mask back, and returning 0666 with the mask cleared. It keeps that result in a function-local static, so every later call returns whatever the umask was on the first call. Reports are probably written to a temporary file and then moved into place, and the temporary file's mode is set from this value. So once the umask changes during the run, including between test cases in one test binary, a new report gets stale permissions. Caching buys almost nothing, since reading the umask costs two cheap calls per report. The fix is to drop the static and compute the bits on each call.

The umask is briefly 022 between the two calls. That only matters if another thread creates files in that moment, and I believe the program runs single-threaded, though I should confirm it. The comment should still say why the mask is set back at once. A test should write a report under one umask and check the bits, then change the umask and write a second new report to see it follow the new mask. It should also check that replacing an existing report keeps that report's own bits.